The Windows-style file calls (GetFileAttributes, MoveFile, DeleteFile) only reach names whose bytes are valid UTF-8. A file named in Latin-1, such as "pé.txt" written as a single 0xE9 byte, cannot be found or deleted, so imports and exports given such names fail. DeleteFile also needs clear rules for odd targets. A FIFO or device should be refused as directories already are. A symbolic link should be removed itself, and the file it points to should stay. The tool must handle whatever names users type and must never delete the wrong thing.

Today the wide names passed to these calls probably become file-system names through a plain UTF-8 conversion. That works for "café" and "€", but a byte like 0xE9 on its own has no UTF-16 form that converts back to the same byte. So a name that is not UTF-8 either can't be written as a wide string at all, or it reaches the disk as different bytes. I need a mapping from disk bytes to UTF-16 and back that is lossless for any byte string, while UTF-8 names still look like their ordinary characters. The test uses a helper that turns a path on disk into the wide form the calls accept, and checks the round trip by deleting "p\xE9.txt" through it. Afterwards GetFileAttributes must return kInvalidFileAttributes. I am renaming the test from "AsUtf8" to "AsTheirBytes", since UTF-8 is no longer the rule.

For DeleteFile, the check that turns away directories probably follows symlinks. I want to check the entry itself instead. A link then counts as deletable and unlinking it leaves its target alone, which the test confirms by reading "file" back as "x". A FIFO must be refused, even though GetFileAttributes still reports it as kFileAttributeNormal. That split is deliberate: it looks like a file to callers, but deleting it is not a plain file deletion. The test creates the pipe with mkfifo and the link with symlink, and uses ASSERT on both so that a setup failure does not hide the real checks.

The same byte rule has to hold end to end. Import and export given names typed on the command line, in UTF-8 or not, must land under exactly those bytes, and failures must name the file as typed. Those expectations belong in the command-line and live-export tests, not here.